Right now the app controller never creates training on the game's mistakes by itself. Training only exists when something attaches it through the seams, so the normal app has no working training mode. The controller should own a training instance that runs on its engine jobs, while tests can still attach their own.

Today `trainingOpen()` asks `seams_.training`, but nothing in the controller fills that seam. It only gets a value when a test injects one. Review already works the way I want: the controller builds its own `GameReview` on `engineJobs_` and hands it to `seams_.review` unless one is already there. Training should follow the same pattern. I'll keep a `training_` unique_ptr next to `review_` and construct `Training(*this, *engineJobs_)` only when `seams_.training` is empty. That way a test-supplied training is never replaced. In that case `training_` stays null, which the accessor comment will say.

Training probably needs things from the controller. It likely reads the game context and plays sounds, so I'll expose `gameContext()` and `playSound()`, plus a `training()` accessor like `engineJobs()`. Whether it needs more still needs a look. Tests should check two things. First, a controller built without a training seam has a non-null `training()` and `seams_.training` points at it. Second, an injected seam is left untouched and `training()` returns null.